The preference checkboxes name their settings with bare key strings, so a mistyped or renamed key compiles fine and fails silently at run time. Each box should refer to its setting through the typed settings keys that the rest of the frontend settings now use, so mistakes show up at compile time.

Right now PreferenceBox stores its key as a QString, and PreferenceTicked takes a QString key. The box table fills these from the string constants of the dialog keys namespace. FrontendSettings is moving from string-keyed readers (flag, isOne, text) to overloaded get() calls on typed key objects from SettingsKeys.h, so the string form no longer fits. I'll change the box's key to a const SettingKey pointer. It is a pointer rather than a copy or a reference because the table is a static std::array built with brace initialisers, and several boxes share one key object. Boxes 6 and 12 both point at Settings::PlayAvi. PreferenceTicked will take a const SettingKey&, and the header will include app/SettingsKeys.h.

The ticking rules stay as the comment states. Tray, FullRowSelect and ConfirmVerify tick only for the value 1. neverfastscan ticks for anything other than "0". The other boxes tick for any number other than 0. PreferenceTicked probably needs to work out which kind of setting it has been handed. The source file has to drop the using-directive for dialogkeys and take its keys from Settings::. The callers in PreferencesDialog also need a look. Tests should check that the box table keeps its order and that boxes 6 and 12 share the same key pointer. They should also check PreferenceTicked on "1", "2", "0" and empty values for one key of each rule.